Rescanning the installed fonts, which happens after every install, costs more than it should. Each rescan has fontconfig copy out every font pattern only to read the file path from each one. It then decodes and cleans every path before it can check the per-file cache, and it builds a second copy of that whole cache on every pass. Rescans should be noticeably cheaper on systems with many fonts. The resulting font list, the handling of files that vanish, change or are not valid UTF-8, and the on-disk cache behaviour must all stay correct.

Today `listedFontFiles` builds an empty pattern and an `FC_FILE` object set, then calls `FcFontList`. That allocates and fills a fresh `FcFontSet` of copied patterns, and all I read from it is the file string. `build` then stats each path and runs `decodePath` plus `QDir::cleanPath` to get a `QString` key. It looks that key up in `m_factsByPath`, copies the `CachedFacts` (faces vector included) into a local, and inserts the local into a new `seen` hash. At the end `seen` replaces the old map. So every rescan pays for a pattern copy per font, a decode and clean per file before the lookup, and a full rebuild of the cache hash.

For the listing, fontconfig already holds the system and application font sets in the current config. `FcConfigGetFonts` hands them back without copying, and the sets belong to the config, so nothing must be destroyed afterwards. `FcFontList` brought the config up to date implicitly, so I call `FcInitBringUptoDate` first to keep picking up font folders that changed since the configuration was read. If that fails, the function returns an empty list. I walk both sets, reserving as I go. The existing sort-and-unique still drops any file that appears in both sets. As far as I know, an empty-pattern listing returns exactly what is in those two sets, though whether rejected fonts ever sit in them probably deserves a quick check.

For the cache, I key `m_factsByPath` by the raw bytes fontconfig gives me. The lookup then needs no decoding, and non-UTF-8 names can no longer collide after a lossy decode. I still compute the cleaned `QString` path, because `readFontFileFacts` and the `File` entry need it. Instead of building a `seen` hash, each `CachedFacts` gets a `seen` stamp, and each build bumps `m_generation`. An entry is reused in place if size and mtime match, and replaced through `insert` otherwise. Afterwards, `removeIf` drops every entry not stamped with this generation. A non-zero removal count marks the cache changed, which keeps the old rule that files gone since the last run leave the cache. Because the cache now keeps its faces, `File` copies them rather than moving them out of a temporary. That is one faces copy per file, where today there are two. I also reserve `m_byName` up front.

The header needs `QByteArray`, the new `seen` field and the generation counter. The disk cache format changes with the key type. `loadDiskCache` reads keys as `QByteArray` and reserves `count`, and `saveDiskCache` probably needs a matching look. An old file holds `QString` keys that would misread as bytes, so `kCacheMagic` goes from "1" to "2". Old caches are then rejected and rebuilt, not half-parsed.

There are a few edge cases. A file fontconfig still lists but that has gone or is not regular is skipped before the lookup, so it never gets stamped and falls out of the cache. A path whose size or mtime changed is read afresh, since both are compared at nanosecond mtime precision as before. The generation counter starts at 0, but entries loaded from disk also carry `seen` 0. The first build bumps the counter to 1, so those entries are correctly judged unseen unless this build lists them.

Tests should pin down several things. A rescan re-reads a file only when its size or mtime changes. A removed font disappears from both the index and the rewritten disk cache. A font whose name is not UTF-8 round-trips through the byte-keyed cache. A cache file carrying the old magic is ignored. The existing benchmark's rescan case is where the speed-up should show.